The size cap for pictures read into rich text is its own hard-coded 50 MB figure. Other places that read picture files may use a different limit, so a picture accepted by one path could be refused by another. We want one limit applied to pictures wherever they come from.

Right now TextAttachment::maximumContentsSize is a literal, 50LL * 1024 * 1024, and its comment speaks only of picture files read into text. The platform layer that reads picture files probably has its own idea of how big a file it will accept. When two constants describe the same rule they drift apart, and then an attachment path and a file-reading path refuse different pictures. I could keep the literal and add a comment asking people to keep the two in step. Making the attachment constant refer to platform::maximumPictureFileSize in platform/PictureFile.h is more reliable, because there is then only one number.

The header has to be included here, which is a small dependency from this struct on the platform layer. That seems acceptable, since attachments hold picture files anyway. I still need to check that the platform constant is a qint64 and that its value is the intended one, presumably 50 MB. I also need to find every caller that compares against maximumContentsSize, and check whether the comparison is "greater than" or "at least". A test should pin the two constants to the same value and check that a picture exactly at the limit is accepted and one byte over is refused, on both paths.